When a Wi-Fi connection to a phone fails, adb keeps the address as an offline phone that never comes up. The sheet reports the failure, but the browser list keeps showing "Connecting…" indefinitely. After a failed connection the address should be dropped again, so the list stops showing a connection that will never finish.

Today the failure callback of connectWireless in BrowserModel only clears the job and passes the error on. adb has already recorded the address, so it stays listed as an offline entry. The cleanup belongs in the model, next to the connect call that knows both the adb and the address. It should not go in the sheet. The disconnect runs as its own Task through the AdbSource. Success and failure both call refreshDevices so the list updates. Because a disconnect can hang, the model's clock cancels it after a bound, dropLimit, set at ten seconds.

The condition needs care. Only a real adb failure should trigger the cleanup: failureText must give something, and it must not be a NoThreadError. A cancelled attempt is excluded, and so is a successful connection; neither should be undone. The header comment on connectWireless also needs to mention the disconnect. The test should check three things: a failed connect issues exactly one disconnect for that address, a disconnect that hangs is cancelled when the clock fires, and a later successful or user-stopped connect adds no further disconnect.